The surfaces table in the model window now has the servo motion figures: the time to the deflection under load, and the currents. They are not treated as figures for alignment. The motion cell is also not coloured by its verdict, as rotation already is. Users need to see at a glance whether a servo is fast enough. The motion figures should align and colour like the other figures.

Right now IsFigure sorts columns by whether they are computed. A computed column is a figure unless it is Verdetto. Of the other columns, only Servi and CoppiaDichiarata count as figures. The motion columns are covered by IsMotionColumn. Unless they are computed columns, they probably fall into the "not a figure" branch and get text alignment. So in the non-computed branch I add IsMotionColumn(column) next to the declared ones. That reuses the shared predicate and avoids listing each motion column by name.

For colour, data() already returns ToneColour for Rotazione when row.rotationTone is not neutral. I add the same case for TempoCarico using row.motionTone, so the time cell carries the verdict. That matches the printed motion table, which tones only the time column, its first cell after the surface name.

Tests should pin three things. TempoCarico gets a foreground colour only when motionTone is not neutral. The other motion columns stay uncoloured. The motion columns align as figures.